Shortcut records whose folders start with a folder macro such as "#Fonts#", are relative, or are otherwise not full paths are used as written today, and the folder pass cuts the records' folder texts in place. Shortcut removal should take only folders that name a real place. It should expand leading macros the same way file records do, and it should leave the records unchanged.

Right now RemoveShortcutFiles copies firstFolder and joins fileName into WorkPath. It skips only a record with no file name, an empty folder, or a path that does not fit. RemoveRecordFolders works directly on the record's firstFolder and secondFolder: it cuts them at backslashes and counts entry->levels down. A text like "#Fonts#" or "Nowhere" would be handed to RemoveFile or RemoveDir as is. A relative one would resolve against the current directory, and that is not where the installation put anything. File records are moving to a shared path builder that returns a verdict, PathUsable or a reason for refusal. So shortcuts should go through the same rules and not a separate check.

The folder pass will expand both folders into stack buffers of kPathCapacity and loop on a local copy of levels, so the entry can become const. Only a PathUsable verdict proceeds. The header comments have to say this. Tests should pin down that unknown macros, drive-relative paths, "\\.\" and "\??\" paths are refused, and that UNC and "\\?\" paths are accepted.